Two problems with WHOIS answers. When an answer is longer than the size cap, it is silently truncated, so the user cannot tell the record is incomplete. Separately, a zero byte in an answer throws away everything after it in the same received chunk, which can lose fields such as the expiry date. Callers should learn when an answer was cut, but not when it exactly fits the cap. A stray zero byte should cost only that byte.

Today TcpExchange keeps at most maxAnswer bytes and reports Ok either way. Nothing distinguishes a cut answer from a whole one. The chunk callback AppendUpToNul scans for the first '\0' and appends only what comes before it, so the rest of that 1024-byte chunk is lost. The existing test even pins "before" as the outcome. I want the callback to skip each zero byte and keep the text between them, using memchr in a loop. Stripping only leading or trailing nulls would not cover a zero byte in the middle. To detect cutting, I add an optional bool pointer to the limits and to WhoisOptions. It is set when a receive returned more than could be kept. The edge case is an answer that lands exactly on the cap. To tell whether it is whole, I peek one more byte without blocking and count it as cut only if such a byte is already waiting. GetWhois resets the flag at the start, because it may ask the server more than once.

The tests should cover three things. An oversize answer comes back at exactly the cap, with the flag set. Answers of 99999 and 100000 bytes leave the flag clear; each appears twice because the registry is asked twice with no referral. A chunk with zero bytes keeps the expiry line that follows the first of them. The CLI then needs to print a notice to stderr when a found answer was cut.